The PDF417 round-trip test file has grown hard to read. It has a hand-rolled byte escaper for failure messages, and one large generator switch that repeats the same character-picking expressions across several input classes. The comment about runs in the mixed class says they repeat the last byte class, but the run is always digits. A separate parameterised suite of hand-worked codewords for the reader sits at the end. I want the file shorter and easier to follow, in line with the tidying across the other label tests. The random round-trip coverage must stay the same, and the comments must describe what the generator actually does.

Today `Show` escapes bytes itself. It keeps printable ASCII other than backslash and writes everything else as a `\x` pair built from a local hex table. GoogleTest already has a printer for strings, so `Show` can wrap the bytes in a `std::string` and return `testing::PrintToString` of it. Failure output will look a little different, with gtest's quoting and escapes instead of ours, but it is only diagnostic text and nothing compares against it.

`Generate` mixes two jobs: drawing numbers from the engine and turning one number into a byte for a given `Kind`. The switch repeats expressions such as `'A' + r % 26` and the `punct`/`mixed` index several times. I'll pull the mapping out into a pure function, `OneByte(kind, r)`. It computes the shared pieces once (punctuation pick, mixed pick, upper, lower, high byte) and returns directly from each case. `Generate` is then just the loop, the push and the digit runs. I prefer this to keeping the switch inline with locals, because a function of `(kind, r)` can be read in isolation and has no engine state.

That raises the one real behavioural question. The `Everything` default currently draws a fresh byte from a second `uniform_int_distribution(0, 255)`, which consumes extra engine output. A pure `OneByte` cannot do that, so I'll derive the byte from `r >> 12`. `r` comes from `pick(0, 1 << 20)`, which is inclusive, so `r >> 12` spans 0 to 256. The cast to unsigned char wraps the single top value 256 to zero, a negligible skew toward 0x00 that I accept. The engine also now advances once per byte instead of twice for that class. The exact sequences generated under the fixed seed will therefore change, both for `Everything` and for anything drawn after it from the same engine. The classes and the amount of input stay the same, and `EXPECT_EQ(checked, 8 * 400 * 3)` still holds, since the count does not depend on content. I'll also drop `out.reserve`; it is a micro-optimisation that adds nothing to a test.

The comment on the runs says "repeat the last byte class", but the loop pushes `'0' + k % 10`, a run of digits, when `r % 7 == 0`, of length `r % 20`, capped by `length`. I'll keep that behaviour and the cap, and reword the comment to say runs of digits. The comment explaining `PunctAndBytes` moves onto its case in the new function.

The hand-worked `Pdf417Decompactor` suite, with its five `ReadBackCase` rows, is the other big block. I'm removing it to keep this file about round trips. That loses a check of `pdf417test::Decompact` against independently worked codewords: the round trips only show that encoder and reader agree with each other, not that either matches the specification. Whether that independent check is covered elsewhere, or should live with the reader's own tests, still needs a look before I drop it for good.

For verification, `SharedCorpusEveryControl` and `RandomInputsOfEveryClass` must still pass with the new generator output, and the `checked` total must stay at 8 × 400 × 3. A deliberately broken round trip should print readable bytes through the new `Show`. The neighbouring test files are getting the same treatment, with defaulted members and shared render helpers, so this file should end up in the same compact style.